Paths are moving to a new representation: a CutPath holds its points once plus a single style for the whole path, instead of being a plain, mutable vector of self-contained segments. The geometry helpers in this file still index into a path, take references to its segments and reverse it in place, so they will not work with the new type. They need to keep giving the same results: corners, the closed-path check and path reversal. The cleanup code also needs to run the same closed check on a plain list of segments while it edits one.

Today `PathCorner` walks every segment and folds both end points, `x1/y1` and `x2/y2`, into the running min or max. `IsClosedPath` compares the first start with the last end using `JointEqual`, then checks each neighbouring pair with `SegmentsJoin` by indexing `path[i]`. `ReversePath` calls `std::reverse` on the path and swaps each segment's ends through a reference. All three assume CutPath is a vector of LineSegment. With points stored once, a segment is probably built on demand, so there is no element to index, reference or swap.

For the corners I can walk `path.points()` directly. Every point of the path is the start or end of some segment, so the min and max over the points match what the old pairwise fold gave. The empty case still returns `kEmptyCorner`. For closedness, the cleanup pass keeps editing a vector of segments and has to ask the same question of it. So I write one template over anything with `front`, `back` and forward iteration. It copies segments into locals rather than holding references, and it walks with `std::next(begin)` instead of indices. I expose it twice: as `IsClosedPath` for a CutPath and as `IsClosedRun` for a span of segments. An empty run stays not closed. A single segment is closed only when its end meets its start.

`ReversePath` copies the segments out with `CopySegments`, reverses them, swaps their ends and assigns them back into the path. The path was taken by value, so whatever `assign` keeps, such as the style, comes back with it. That needs confirming against `assign`. `RelativelyEqual`, `NearlyEqual`, `ExactlyEqual`, `JointEqual` and `SegmentsJoin` leave this file. `JointEqual` and `SegmentsJoin` are still called here, so they must be reachable from a header, probably one shared with the other output code. I will check that every caller still finds them. The cleanup, rotation and overcut code change alongside, copying into segment vectors in the same way.

Tests should pin down several things. The corners of a few shapes must match the old fold, and the empty path must still give `kEmptyCorner`. `IsClosedPath` and `IsClosedRun` must agree on the same segments, both for a ring whose ends differ only within the `JointEqual` tolerance and for an open path with one broken joint. Reversing twice must return the original geometry, and a reversed path must keep its style.